A live session hot-reloads a library when its file settles. That is too early when a build links the library and then runs its own check (VALIDATE) against it. The check can hold the file open past the settling time and then refuse it and delete it. By then the session has already copied and tried the library, and it may swap in a build its own build rejected. The same happens when a library is written again while it is being tried. The session should take only a library that nothing is still writing or checking. It should also not play a file that has since been removed or replaced, and it should say why it is waiting.

Today the watcher reports a library as ready once its size and mtime have held still for the settling time. The reloader then copies it with `copyFile`, which checks only that the file did not change during the copy itself. The trial runs in a child and ends in `complete`. There the only checks are the verdict string and the instances. Nothing looks at the library path again after the copy. So if the build's check is still loading the file, or removes it seconds later, or the linker writes a new one, the session still swaps in the copy it took.

I'm fixing this in two layers. In the watcher, I want to know whether another program has the file open or mapped. A write lease via `fcntl(F_SETLEASE, F_WRLCK)` is granted only when nobody else holds the file, and an EAGAIN refusal means someone does. Where leases cannot be had at all, the watcher can't tell, so it treats the file as free and falls back to the settling rule. While the file is held, the entry is pushed back like any other change. After two seconds of waiting the watcher says once that it is waiting for the program that has the file open. The lease is not perfect, so the reloader needs its own check too.

In the reloader, `copyFile` should return the stat it took before copying instead of void. `copy` gains an optional out parameter that defaults to null, so callers other than `begin` stay as they are. The trial keeps that stat as `source`. In `complete`, after the verdict passes and before the patch is touched, I compare the library path now against the stored stat: inode, device, size and mtime. If it differs, I drop the trial. If the path is now gone, I refuse, with a message suggesting the build's own check refused it. If the file is there but different, I just return, because the watcher will report it again once it settles. Comparing inode rather than only mtime catches an atomic rename-over.

The edge cases are these. The description copy goes through `copyFile` too, but its stat is ignored, which is fine. A file that is removed must not lead to a reload of the stale copy, and that is the whole point of refusing. The header needs `sys/stat.h` for the new member, and the watcher file needs `fcntl.h`.

A test should mimic the failing build. It replaces the library, keeps an ifstream open on it for longer than the settling time, then deletes it. The session should end with zero reloads and zero refusals, and the step output should stay at the old value throughout. The log should contain the waiting message. To make this work, the test helper `play` needs an upper bound on how long it runs after the change, since no reload or refusal ever ends it.